When only the orientation check is turned on, blank pages can still be reported as turned. Tesseract, reading paper grain or faint bleed-through, sometimes calls an empty sheet upside down. A blank page has no orientation and should never get an orientation finding, whether or not blank-page checking is on.

Today MeasurePage counts marks only when blank or skew is requested, and it sets measures.blank only when request.blank is set. The orientation step already skips pages where measures.blank is true. But with only orientation requested, blank stays false, so Tesseract runs on an empty sheet and its guess about the grain becomes a turn. I'll also count marks when orientation is asked for, and set blank from marks == 0 whenever marks are counted. That reuses the same InkOnPaper pixels and adds no second reading. If the ink extraction fails, marks is -1, which still reads as not blank. That keeps the old behaviour in that case.

The PageMeasures comment needs to say when blank is measured, and that turn is nullopt for blank pages. As a second guard, AcceptanceCheck::CheckPageRules should also skip the orientation finding for blank pages. Tests should pin three cases. Orientation on alone with a blank upside-down page should give no findings. Orientation and blank together should give only the blank-page finding. A generated set of blank sheets, including one Tesseract reads as upside down, should come out blank with no turn.